The Layer III decoder spends time on work it does not need. Every granule, it zeroes the whole tail of the quantized lines and of the spectrum buffer, even when only a few lines there were ever written. The hybrid stage also keeps the IMDCT overlap inside the other granule's spectrum buffer. Decoding should get cheaper while giving the same output and still handling seeks and overrun parts correctly.

Right now DecodeSpectrum memsets quantized_ from the line count up to the end of the buffer on every call. Requantize clears spectrum_ from processedEnd up to kLinesPerGranule, because that buffer still holds the overlap the previous granule left behind. Hybrid writes each subband's second IMDCT half back into its own lines, so spectrum_[channel][granule] doubles as the overlap store. Only one subband at a time goes through it, a memcpy per subband, with a sign table applied on the way out. I want to move the overlap into its own array, overlap_, laid out as [time slot][subband] like hybridOutputs_, so the IMDCT can run over a range of subbands at once and write directly there.

Once spectrum_ holds only spectrum, I can track how far each buffer may be nonzero. spectrumEnd_[channel][granule] and quantizedEnd_[channel] mark the point above which everything is zero, so only the span between the new end and the old high-water mark needs clearing. In DecodeSpectrum the Huffman loop may write a few pairs past count before it notices an overrun, so the clear has to cover the larger of line and quantizedEnd_. Other places must reset these marks too. ResetForSeek has to zero spectrumEnd_ and overlap_, and the overrun path that wipes quantized_ must set quantizedEnd_ to 0. Tests should check the hybrid stage against a double-precision reference, including the overlap it leaves for the next granule.